The test for the record head line has to set the engine's public RecDeleted field before each call. It should pass the deleted state straight in, so the head line depends only on its arguments. The record state (current record, value, deleted flag, read status) should become read-only from outside the engine.

Right now RecordHeadLine(recordNumber) reads the member RecDeleted. That member is public and writable, so the ValueCheckTest flips engine.RecDeleted to true and then to false to get both forms of the line. The same goes for CurValue, CurRecord, ReadStatus and FirstByteText: callers and tests read them as fields, and anyone could change them. I am moving that state behind accessors, CurRecord(), CurValue(), RecDeleted() and so on. Once I do, a test can no longer set the flag. The simplest fix is to give RecordHeadLine a bool deleted parameter. I prefer that to adding a setter that exists only for tests.

The two places that emit the head line, CountCheckResult and the Count method in the checker, now pass e.RecDeleted() along. They keep getting the same result as before. The test should pin down both branches. Record 12 marked deleted gives "{rec 12}{deleted}". Record 3 not deleted gives "{rec 3}" followed by 68 dashes. Neither case should need any engine state set up first.